The member-stiffness tests carry more scaffolding than they need. The stub test is table-driven with two columns, "released" and "transmitted", but every row gives both the same value: pinned (15), everything released (0), z moment released (31). The second column therefore says nothing, and a reader may think the two masks can differ. The rigid-body test also builds its axes in a long-winded way. I want these tests shorter and plainer, with exactly the same checks and cases, so the file reads quickly and stays in line with the tidying going on in the other test files.

Right now `stubKeepsTransmittedSprings` is fed by `stubKeepsTransmittedSprings_data`. That function declares two int columns and three rows, and in each row the two values are equal. The test then calls `makeLocalStubMatrix` once with the stub at end A and once at end B. The other end is passed 63, so it transmits everything. For each of the six freedoms the test expects the diagonal spring `s[f]` when bit f of `transmitted` is set, and zero when it is not. It checks both diagonal terms and the coupling term `-spring`, and it checks that every other entry in that row is zero.

The `transmitted` column never adds information. The mask handed to the stub is the same mask whose set bits mark the freedoms that keep a spring. So the expectation follows from `released` alone. A table with a redundant column suggests the two could differ, and that is more confusing than useful. I'll drop the data function and its slot declaration. Inside the test I'll loop over the three masks {15, 0, 31}, and keep the existing inner loop over `atEndB` and the per-freedom checks as they are, now reading the bit from `released`.

I did think about keeping the data function with just one column. That keeps QTest's per-row names in failure output, which is the one real advantage of the table. But three cases is small. The names can go into the comment above the test, which already explains that transmitted freedoms keep a spring 10⁴ times the member's stiffness and released ones carry nothing, so I'll list pinned (15), everything released (0) and z moment released (31) there. The cost is that a failing `QCOMPARE` now stops the whole test at the first bad mask, and the row label no longer appears in the output. I accept that for a test this small. The compared values still show which freedom went wrong.

In `rigidBodyMotionMakesNoForces` the three unit vectors and the loop that fills `axes` take nine lines. I'll declare x, y and z in one statement and fill the three rows of the matrix in one comma-separated statement inside the loop. The values are identical: x is (2, 3, 6)/7, y is (3, −6, 2)/7, z is their cross product. Row 0 of `axes` is x, row 1 is y and row 2 is z. The rest of that test, including its data rows and the 1e-9 scaled tolerance, stays untouched.

Nothing outside this file has to move for these edits. The only other change here is removing the `stubKeepsTransmittedSprings_data` entry from the private slots list. If it stayed, moc would still list a slot with no definition and the build would fail at link time. The line that calls `makeLocalStubMatrix` grows with the extra nesting, so I'll wrap the output pointer onto its own line to keep within the formatter's width.

What the test must still pin down: for each mask, and with the stub at either end, every transmitted freedom has exactly `s[f]` on both diagonals and `-s[f]` in the coupling term. Every released freedom has zero there. No freedom couples to any other column. After the edit the same assertions run over the same three masks and both ends, so coverage is unchanged, and the suite should pass exactly as before.